When two faces meet along two separate edges, the intersection should return both edges. Two halves of a cylinder are one example: two rational surfaces, each made of two quarter arcs, that continue each other across both shared edges. Today this case does not reliably give one branch per shared edge. The result should have two branches, each covering a whole edge. It should not depend on which surface comes first, and it should hold at unit, very small and very large coordinate scales, including geometry far from the origin.

In SubDivideBasedOnArray, each seed goes to NewIntersectTrace. When that returns -20, the seed is dead: the normals were parallel where it met both surfaces. If the list already holds at least two traces, the code unlinks the tail trace and drops it. For two halves of a ring, the surfaces are tangent along both shared edges, so seeds on either edge die this way. Only the first dead seed survives to be followed as a tangential contact. The second edge is lost, or shows up only by chance, depending on seed order.

Rather than always dropping a dead seed after the first, I want to keep it as a one-node trace for FollowTangentialContacts, but only under three conditions. The seed must sit on a domain side, meaning OnDomainSide returns a value of at least zero. It must not be near a branch already traced, checked with NearTracedBranch at twice tolA. And its tail trace must have exactly one node. Keeping every dead seed would flood the list with duplicates along an edge that is already traced. Requiring a domain side limits this to edge contacts. OnDomainSide is declared further down, so its forward declaration has to move up next to AlongPole.

The test builds both halves from the same quarter-arc control net, with y mirrored, at scales of 1, 1e-6 and 1e6, and offsets the non-unit scales far from the origin. It runs both argument orders. It pins down three things: exactly two branches, worst error below 1e-6, and chord divided by scale within 3e-6 of 3.0, the height of each edge.